Allocation-failure and stop/abort coverage lives in scattered per-algorithm tests. The repair test alone salts an icosphere with slivers and coincident splits using helpers private to that file. I want one sweep over every registered algorithm class, each fed a small input that reaches its real work. That needs those damaging input builders, and a few new ones, available to any test.

Today saltSliver and saltCoincident are file-local in the repair test, next to a test that salts an icosphere and sweeps allocation faults and stops. A shared sweep across every algorithm class needs the same salted sphere, so I move both helpers into the shared mesh-building support and declare them in its header. Their behaviour stays the same: the sliver keeps u-w's partner and has a flat corner at the midpoint, and the coincident split makes two zero-area parts. The repair-specific sweep test then goes, since the general sweep covers it. Copying the helpers would let the two versions drift.

Some algorithms need other shapes. One is a jittered grid on a roof whose height is roof times |x − ridge|, with the ridge at nx / 2. Border vertices are not jittered, and vertices on the ridge keep their x, so the ridge line stays sharp. Another is a mesh with the stars of chosen vertices removed, which leaves holes; it builds on the existing withoutTriangles. The header needs <set> for that. The tests should check that each disturbed run returns false, leaves the buffer consistent and adds no new derived lists.